The gateway link reacts far too slowly. A `Stop()` has to wait for whatever sleep the worker thread is in: the online pause, or the whole retry period when the gateway is offline. A requester whose pull is between tries only notices the stop, or the answer, on its next try. A frame pushed just after a turn sits in the queue until the next turn. A connect or TLS handshake to a gateway that never answers has no time limit at all.

Stopping should end the thread and any waiting pull at once. A queued frame should go out right away, and its answer should reach the requester right away. Every wait on the gateway should be bounded by a deadline that the caller passes to the constructor.

Today `Step()` takes the queue lock through the `LockQueue(false)`/`UnlockQueue(false)` pair. It walks `m_buffers`, removing marked buffers and exchanging queued ones with the lock dropped. After the walk it either `msleep`s for `m_online_pause_ms` or probes and then `sleep`s for `m_retry_seconds`. `Stop()` only stores `m_stop` and calls `wait()`, so it is held up by those plain sleeps. Nothing tells a requester that its buffer just became `Answered`. `Exchange` and `Probe` set `m_online` directly. The connect and handshake use blocking `BIO_do_connect` and `SSL_connect` with no bound.

The root cause is that every wait is a sleep no other thread can interrupt. No sleep length fixes that: a shorter pause only polls more often and still leaves latency. So I want condition variables on the mutex that already guards the queue. `m_link_wake` wakes the worker thread, with the predicate "stopping, or a buffer was queued". `m_requester_wake` wakes requesters when an answer lands, the link comes online, or a stop begins. That means replacing the lock/unlock helpers with a scoped `QueueLock` that `wait_for` can use. The destructor then holds it for its whole scope, and `Step()` unlocks and relocks it explicitly around the exchange. The "Mutex enabled/disabled" lines the push test checks probably come from the old helpers, so whether `QueueLock` keeps that logging still needs a look.

Lost wake-ups matter. Any flag a waiter tests has to change under the same lock the waiter holds. Otherwise a waiter can test the flag, miss the store, and then sleep the full period. So `Stop()` stores `m_stop` under the lock and then notifies both variables. A new `SetOnline` does the same for `m_online` and notifies requesters when the link goes online. `Exchange` and `Probe` switch to `SetOnline`. I also add `WaitOnline`, which returns false if a stop arrives first, so tests and callers can wait for the link instead of guessing.

In `Step()`, I clear `m_buffer_queued` at the start of the turn while holding the lock, since this turn will see every buffer queued so far. The walk also checks `m_stop`, so a stop during an exchange ends the turn with no probe and no pause. An offline probe that succeeds returns at once so the next turn runs immediately. A failed probe pauses for the retry period instead of the online pause. The predicate form of `wait_for` absorbs spurious wake-ups. After `SetState(Answered)`, I notify `m_requester_wake`.

The deadline starts inside `Connect` once the BIO exists. From there, connect, handshake, send and receive all share one `clientsock::Deadline`, which means new `ConnectBefore` and `HandshakeBefore` helpers plus deadline arguments on `SendBytes` and `ReceiveAll`. The constructor gains a `deadlineMs` argument stored in `m_deadline_ms`. The test helper `StoppedLink` has to pass it through. Outside this file, `PushFrame` needs to set `m_buffer_queued` under the lock and notify `m_link_wake`. `PullAck` needs to wait on `m_requester_wake` instead of sleeping between tries.

The tests should pin down the following. A pull set up with a 30 s wait per try ends within 20 s of a `Stop()`, after exactly one "KEEP TRYING" line, and its buffer is still marked for removal. A link built with a 60 s retry and a 60000 ms online pause, paused after `WaitOnline` succeeds, still sends a pushed frame and hands back its answer well before that pause ends. Push refusals, including negative lengths, should log once and file nothing under the number.